The choice between filtering receivables by posting date or by due date travels through the export code as a bare true/false. At call sites such as request literals in the tests, or the SQL builder's arguments, a lone `true` says nothing about which date is meant. The settings value also needs a magic comparison to become that flag. I want the date basis to be a named choice everywhere: in the generation request, the command-line request, history entries and the SQL builders. Behaviour, the SQL text, the command-line words and the history file format must stay exactly as they are.

Today `PrepararItens` and `SqlPrepararItens` both take `bool porLancamento`, fed from `pedido.porLancamento`. Inside `SqlPrepararItens` the flag picks between `receber.datahora between "` and `receber.vencimento between "`. The flag starts life in several places. The command-line reader maps "lancamento" to true and "vencimento" to false. `ComPadroes` falls back to `ConfiguracaoExportacao::LerTipoData() != 1`, so 1 silently means due date. The history writer and reader turn it into the words "lançamento"/"vencimento". The tests build `PedidoGeracao` positionally with a naked `true` in the third slot, which reads like noise next to `false` for `guardarCupons`.

The root problem is that a two-valued domain concept is modelled as a boolean. Its meaning lives only in the parameter name, and each boundary translates it with its own convention. I'll introduce a scoped enum with `Lancamento` and `Vencimento` and carry it end to end. A scoped enum won't convert implicitly from `bool`, so any caller I miss fails to compile instead of quietly passing the wrong thing. I considered renaming the bool or adding comments at call sites. That fixes nothing at the settings boundary, where the `!= 1` trick would survive. So I'd rather have `LerTipoData` hand back the enum directly and let `ComPadroes` just copy it when the optional `pedido.tipoData` is empty. The reader's exact return type and its stored encoding still need a look so that existing saved settings keep meaning the same thing.

In the SQL builder the ternary becomes `tipoData == TipoData::Lancamento`. The due-date branch stays the `else`, so the generated text is byte-for-byte what it was for both values. In the history code I keep the on-disk words unchanged. The reader maps "vencimento" to `Vencimento` and anything else to `Lancamento`, which preserves the old `!= "vencimento"` rule for missing or odd values. The command-line `escolha` becomes `escolha<TipoData>` with the same two keywords, so users type exactly what they did before.

While touching these calls I also drop the trailing `true` passed to `TDao::ExecutarSql` for the temporary-table drops, the item and coupon builds, and `SqlCriarConfigFilial`. That argument is the same kind of unexplained literal. I still need to confirm what it controls in `TDao::ExecutarSql` and that the two-argument form behaves identically. If it turns out the default differs, that argument has to stay.

Beyond this file, the header declarations of `SqlPrepararItens` and `PrepararItens` change to take the enum. The request structs gain a `tipoData` member in place of `porLancamento`, and the history entry struct does too. Every positional aggregate initialisation of `PedidoGeracao` in the tests and the benchmark breaks. I'll rewrite those with designated initialisers (`.empresa`, `.vendas`, `.tipoData`, and so on) so the field names document themselves. That probably depends on the project building as C++20, which I should check. The line-wrapping of the `vigiar` lambda in `GerarArquivo` shifts only because the argument name got shorter.

For tests, the existing server-mode comparison already covers posting date with and without prescription, and due date without. Switching its table to enum values should keep the expected files matching, which pins down that the SQL text is unchanged. A history round-trip should check that both enum values come back from the words "lançamento" and "vencimento", and that an unknown word reads as posting date. A parsing test should confirm `--data vencimento` yields `Vencimento`, and that `ComPadroes` takes the configured value when the option is absent.